The fixture generator can make side tables, listings, directory trees and reference-heavy roots, but not a large file whose bulk is spread across many big entries sitting between small text entries. That layout is needed to exercise and time edits to short texts when large payloads must move behind them. The generator should accept a size and a count and produce such a file.

Today main dispatches on the mode string: "side", "listing", "tree" and "entries". None of them puts many sizeable payloads in one root table with small entries in between. "listing" and "entries" make many entries, but as named references, not as one big blob per slot, so a text change near the front never has to shift much data. I am adding a mode that takes PATH, BYTES and N, in the same argc-checked style as the others, and documenting it in the usage comment at the top. It builds a Table of N pairs: a text "abc" at odd keys 1, 3, 5 and so on, then a type-7 entry of BYTES / N bytes at keys 2, 4, 6. EncodeFile and WriteFile finish it, as elsewhere.

The payload is filled by a small xorshift loop so it is not all zero bytes, and a zero run can't mask a misplaced copy. One buffer is reused for every pair. Integer division drops any remainder, so the payloads together can hold slightly less than BYTES. N must be positive, or the division fails; like the other modes I leave the arguments unchecked. A test should confirm 2N entries with alternating keys and each payload exactly BYTES / N bytes.